The SQP optimizer carries its own copy of the rule that combines objective responses into the objective row's value, by objective form and by each response's goal. Any other place that aggregates the same way has to be kept in step by hand, and any drift gives different objective values for the same data. The rule should live once and be shared, while SQP's results stay exactly as they are today.

Today evaluateObjective does nothing outside data-set mode or when responseRows is empty. Otherwise it walks the objective row's weights and ids and skips ids that dataSet cannot find. Per goal it adds or subtracts w·value (squared under form 2, absolute under form 3) for goals 1 and 2. For goal 3 it adds the squared or absolute weighted distance from target. Form 1 or 3 sets the row to sign·sum, form 2 sets it to sign·sqrt(sum), and any other form sets 0. The comment says the problem model aggregates the same way, so the same logic probably exists, or will be needed, elsewhere, possibly on scaled values.

I'll move this into a protected helper on the base class. It takes a flag saying whether each response value is divided by its scale first, and targets are never scaled. SQP calls it with false, because it works on raw values and the row's scale normalises the aggregate afterwards. A flag beats two near-identical copies. The helper has to keep the early return, the skipping of missing definitions, the min-length loop bound, a missing value counting as 0, and the zero default for unknown forms. A test should check SQP objective values for every form and goal pair, with both row signs and a missing id, and check that they match what they were before.